Incident reports need the recent log history at every level, but today a log line is formatted and kept only when its level passes the configured log level. Below that threshold nothing survives, so a report has no detailed history to draw on. While the log is open, every line should be captured for the report, and the configured level should still decide only what reaches the log's destination.

Today Write returns early when the log is closed or the level is above gLevel. Otherwise it hands the format and va_list to WriteFormatted, which formats into a buffer and writes the line out under the shared lock. WriteText has the same early level check before it calls Write. The cause of the gap is that filtering happens before formatting, so a line below the threshold never exists as text and cannot be kept. Lowering gLevel is not an option, because that would flood the destination.

I will move the formatting out into Write. WriteFormatted becomes WriteMessage, which takes the finished string. Write will bail out only if the log is closed, or if the level is above gLevel and the recorder (vexlLogRecorder::Enabled) is off, so a disabled recorder still costs nothing. It then formats once and always calls vexlLogRecorder::Record. It calls WriteMessage only when level <= gLevel. WriteText has to drop its own level check, or its lines above gLevel would never reach the recorder. The cost of formatting every line is a real concern for the tick, which is probably why the bench gets a --no-recorder switch. A test should check that a line above gLevel gets recorded but does not reach the device, and that a closed log records nothing.